The sound-file load and compose tests keep a private, hand-typed copy of a whole sound file and hard-code facts about it: 51 control writes, 68 lines, a handful of spot-checked log entries. Other tests already share hand-written sounds, so the same file exists twice and can drift. The tests should build on the shared sound and derive counts and write order from it. Bare line feeds and the file composed before any value is set should be checked directly in the tests, not only through corpus files, and such a start-text file should be shown to load again.

Today the test file builds its input from `handWrittenLines()`, a list of the header plus 67 values with comments giving line ranges for OSC 1, the filters and the envelopes. The load test then asserts that `c.log` has exactly 51 entries and checks six of them by index. The blank-compose test asserts 68 lines and looks at `lines[67]`. The overflow test is named after the 68th line and expects 51 writes again. All of these numbers restate the file layout by hand, and the value list repeats what the shared hand-written sounds already hold.

I want one source for the sound. `test::kSoundA` already lists the value lines, so I define `fileLines()` as the header followed by those lines and use it wherever `handWrittenLines()` was used. The tests that replace a line by index, cut after line 30, or search for `"-12"` as the start of line 5 keep working only if kSoundA keeps that layout and those values; the unchanged spot checks such as `TextVolume` being "100" and `ComboOSC1oct` being `8"` need the same. I will check kSoundA against them before relying on it.

For the write log, instead of six indexed checks I build the whole expected sequence: for each control in `test::fileOrder()`, the control name, "=", and its value from `test::soundOf(kSoundA)`. Comparing the full vector pins the order and the fact that reserved lines write nothing, which the old count only suggested. The count checks elsewhere become `test::sheetControls().size()` and `fileLines().size()`, and the last line check becomes `lines.back()`. That way a change to the format only needs updating in the shared support code, and a mismatch between the sheet and the loader shows up as a failure rather than a stale number. I could have kept the hand-typed list and only loosened the counts, but that keeps the duplicate around, so I drop it.

The variant without a final CR LF used to check one control. I compare its texts and positions with the normal load instead, so nothing else can differ unnoticed.

Two corpus entries are really statements about the format: `valid-lf-only.rvs` says bare line feeds end lines, and `start-texts.rvs` says the composed file with start texts loads. I express both in code instead. A new test joins `fileLines()` with "\n" only and expects the same log as the CR LF file. The blank-compose test now also loads its own output and expects success, which ties the start-text case to what compose actually writes rather than to a fixture that could go stale. I take both names out of the corpus expectations. Whether the files themselves have to go depends on how the corpus test treats files with no expectation, so that still needs a look.

Other tests are moving to the shared sheet helpers at the same time, so `HandWrittenSounds.h` and the sheet functions (`fileOrder`, `soundOf`, `sheetControls`) have to be available to this test target. I will confirm that the sound test sources include the support directory and that these helpers are there and give the same answers the loader uses.